The chart benchmark works out its libpng-default reference size with a helper that is private to this one file. Other benchmarks that emit PNGs probably need the same comparison, so each one would have to copy the decode and re-encode logic. I want that reference-size computation to live in one shared place that any benchmark can call. This benchmark should keep reporting the same png_bytes, libpng_default_bytes and size_ratio counters.

Right now BM_Chart calls a file-local DefaultPngSize inside an anonymous namespace. It zeroes a png_image, reads the header from memory, forces the format to PNG_FORMAT_RGBA or PNG_FORMAT_RGB depending on the alpha flag, and decodes the pixels. It then asks png_image_write_to_memory for the encoded size by passing a null buffer, and returns 0 if either read step fails. Because it sits in the anonymous namespace, no other benchmark can reach it. Copying it into each benchmark would let the copies drift apart and would make the reference numbers stop being comparable across benchmarks.

I'll move the function into a shared support header, probably support/png_reference.h with a source file beside it, in the pvtest namespace next to Narrow and Shutdown. The body stays the same, including the 0-on-failure convention, because the size_ratio guard in BM_Chart depends on it. Once the function moves, this file no longer needs <png.h> or <cstring>. The libpng link dependency then belongs to the support library, and the build files still need checking for that. A test should confirm that the shared function gives the same byte count as before for an RGB and an RGBA chart. It should also return 0 for bytes that aren't a PNG.